Tests cannot control which serial devices the application sees, and they cannot make opening a port fail. Every test runs against the machine's real ports, so port listing and open failures cannot be checked in a repeatable way. The test context should give each test its own device list, empty by default, and an optional way to make port opens fail. Ports should still open real devices otherwise.

Right now the test context builds an AppContext from its folder, texts, scripted prompts, scripted port probe and a URL recorder, and nothing else. AppContext can now hold a port enumerator and a factory for serial adapters, and UseSerialPorts replaces both. Without that call, a test would get SystemPortEnumerator and MakeSystemSerialAdapter, so what it sees depends on the machine it runs on. I will have the context call UseSerialPorts in its constructor with a FakePortEnumerator member, which starts empty. The adapter factory will be a lambda that checks an optional PortFault. If a fault is set, the lambda returns a FaultySerialAdapter for that fault; otherwise it returns the system adapter.

The factory reads portFault each time it builds an adapter, not once at construction. That lets a test set or clear the fault after the context exists. Member order matters here: ports and portFault must be declared before context, so the context never holds a reference to an unconstructed member. That is fine for the reference to ports; the lambda reads portFault only later, when it is called. Tests should confirm two things: the device list starts empty, and setting portFault makes a SerialLink built from MakeSerialAdapter fail to open, with the expected LastError problem.